At start-up the gate takes a finished staff answer at once so the login is in its first frame. It does this even when answers produced earlier still wait in the queue, or off the interface thread, so things can arrive out of turn. Only take an answer early when that keeps the order.

Right now `rebuild` takes the answer directly whenever `asked` is valid, finished and holds a result it can read. It does not look at the delivery queue. An answer produced earlier may still be queued for another receiver, and taking this one now lets it run ahead of that. The fast path also ignores which thread it runs on. `staffWithTheirFonts` has a similar hand-written check, and `main` starts the gate when `fonts.prepared().isFinished()`. That last check is true even for a failed preparation, which the `settle` path with its empty failure handler would never pass on.

I'd put one helper next to `settle` and use it in all three places. It takes the value only on the interface thread, only for a finished future with a result and no error, and only when `anyWaiting` reports nothing queued or produced-but-undelivered. I'd factor `anyWaiting` out of `whenQueueEmpty`'s check. A void form treats a cancelled or failed future as not answered. Tests should cover:
- a ready value is taken;
- a pending, failed or off-thread future is refused;
- a refusal holds while an earlier `settle` is queued and lifts once it has been delivered;
- void failure and cancellation are refused.